The settings store keeps the server password, but its file and any folders made for it get whatever mode the process's creation mask gives. Under the usual mask other users on the machine can read the file. A file that already exists with a loose mode, such as 0644 or 0666, keeps that mode after every save. I want every save or deletion to leave the file readable and writable by its owner only, and any folder created for it owner-only too. A deletion from a store that does not exist should not create a file.

Right now SaveSetting and DeleteSetting both build a QSettings over storeFile(app) in IniFormat and let it do the rest. QSettings creates the missing folders and the file with the process's mask. A fresh store under mask 022 therefore ends up 0644 in 0755 folders. An existing store keeps its old mode, because QSettings writes a new copy beside the file and renames it over the old one, and the copy takes the old file's mode. Nothing in the code ever narrows the mode.

QSettings has no way to set permissions, and narrowing only after the write would leave the password in a readable file for a moment. Changing the umask would affect the whole process. Since the replacement copy inherits the old file's mode, the simplest approach is to prepare the path before QSettings opens it:
- Walk up from the file's folder until I reach one that exists, stopping at the root.
- Create each missing folder in turn with mode 0700. mkpath can't give its intermediate folders a mode, so I create them one at a time.
- Narrow an existing file to 0600, or create an empty one with NewOnly and 0600.

After the change I sync and set 0600 again, whatever mode the written copy ended up with. I'll wrap this in a small non-copyable holder. Its constructor prepares the path and opens QSettings. Its destructor syncs and chmods. Both functions then get the same before-and-after handling without repeating it. Failures of mkdir, setPermissions or open are ignored, so the write itself reports any problem as it does today.

There are a few edge cases. Folders that already exist are left alone; I only create the ones that are missing. Because preparing the path now creates a file, DeleteSetting has to return early when the store does not exist. Otherwise deleting from nothing would leave an empty file behind. The early return comes before enterSection, so the existing "no section, nothing to do" path is unchanged for stores that do exist. Reading stays as it is.

Tests should set the creation mask to 022 and, for each case, start with the store's folder removed:
- A first save leaves the file at 0600 and the created folder at 0700.
- Saving into a 0644 file and deleting from a 0644 file both leave 0600, and a neighbouring key still reads back, so the store's contents survive the change.
- Saving into a 0666 file ends at 0600.
- With XDG_CONFIG_HOME unset and HOME pointing at an empty temporary folder, a save should leave both folders it creates under home private.